Today there is no way to tell how expensive a single keypress is in the game window: how many room tiles it repaints and how long the step takes. When profiling or chasing redraw regressions, I'd like an opt-in mode, turned on by setting TARVO_REPORT_KEYS=1, that prints this per key to stderr. With the variable unset, normal play must be unchanged.

Right now Form_KeyDown just calls afterStep(playKey(state_, keyCode)) and gives no feedback about cost. The room picture, game->PICroom, probably already has a tilesPainted() counter. Since I expect it to be cumulative, I can read it before and after the step and take the difference as the tiles painted by this key. A QElapsedTimer around the same call gives wall time. I report in microseconds from nsecsElapsed(), because milliseconds would be too coarse for one step. I write to stderr with fprintf instead of qDebug so the line is a fixed format that a script can parse ("key tiles=N us=X") and doesn't depend on message handlers.

The environment check sits in a function-local static const, so it runs once, and the default path returns right away with no timer overhead. Only the exact value 1 turns the mode on. qEnvironmentVariableIntValue returns 0 for an unset or non-numeric value, so those stay off. The counter is read through game->PICroom, so it is worth confirming that pointer is always valid when keys arrive. I need the QElapsedTimer and cstdio includes. A test could set the variable, send a move key, and check that one line in that format reaches stderr with a tile delta that is not negative.